A run shuffles files into share folders, but nothing outside the transfer loop sees what was planned or how each file turned out. Only a running tally and a position count come back. The command line needs to record the full plan and each file's outcome, with size and modification time, in the plan's order. That record lets a run be checked or reproduced afterwards.

Today `TransferJob` carries the file list, a drawn `order` of `DispatchRow`s, the share root, the `ShareCounts` and a move flag. The share for position i is worked out on the fly with `shareOf`. Each thread stores only a one-byte `TransferOutcome` per file. `transferAll` hands back a tally, and `beforeFile` only reports a position. A recorder has nothing to hold on to: no fixed row naming a file and its share, and no facts about the source. So I want the job to point at one precomputed plan, where each row already names its file and share and the plan owns the share root and the move flag. The same plan can then come from the window's controls without touching anything, and a recorder can be given it before the run.

The per-file result grows from a byte into a `TransferResult` that carries the source's facts. It no longer fits in an atomic, so it needs a plain slot plus an atomic done flag with release/acquire ordering. `afterFile` must fire strictly in plan order, even though threads finish out of order. Tests should check that ordering, check that a failed open still yields a result, and check that copy and move report the source's size.